Includes across the code and tests use bare header names such as "simulated_switch.h" or "port_bitmap.h". This works only because every directory sits on the include path, so it is unclear which area a header belongs to, and names can collide. The test helpers also live in a namespace called `testing`. That shares its name with GoogleTest's `::testing`, so an unqualified `testing::` in a test file is ambiguous to read. Includes should name the header's directory relative to the project root, and the helper namespace should no longer look like GoogleTest's.

This port-move test includes eight headers by bare name. They come from the fakes, the SNMP agent and library, the raw SNMP exchange, the scripted agent, the simulated switch, the port bitmap and the VLAN tables. The file also refers to helpers as `testing::SimulatedSwitch`, `testing::Exchange`, `testing::PduType`, `testing::ScriptedAgent`, `testing::ReceivedRequest`, `testing::ScriptedAnswer` and `testing::SubIds`. Inside `namespace tarnwick`, `testing::` resolves to `tarnwick::testing`. A reader expects GoogleTest's namespace there. Another test already has to mix `using ::testing::HasSubstr` with `using testing::SimulatedSwitch`, which shows how easily the two are confused.

I am renaming the helper namespace to `tarnwick::test` rather than always writing `::testing` for GoogleTest. A distinct name ends the ambiguity without relying on leading colons. For the includes, each header is written with its directory: `snmp/` and `vlan/` for production code, and `tests/snmp/`, `tests/support/` and `tests/vlan/` for helpers. This is a mechanical rename, so no behaviour changes. In `PortsOf` the `test::Exchange` call is shorter and now fits on one fewer line. The scripted agent's lambda for the write-community test keeps its logic: a SET (0xA3) with a community other than "w-secret" still gets error status 2.

Every file that uses these helpers has to move together. That covers the walk tests, the simulated-switch tests, the benchmark main, the dialog test and the VLAN table tests. It also includes the helper sources themselves, whose namespace line becomes `tarnwick::test`, and the production sources that include `vlan/` and `cli/` headers. The build's include directories probably need to point at the project root rather than at each subdirectory; I still need to check that. The existing tests are the check: they should compile and pass unchanged, and any leftover `testing::` helper reference will fail to compile.